A receipt line whose quantity shows as zero can still be accepted when the voucher is a transfer, provisional or client-supplied receipt. Only purchase receipts treat a quantity that rounds to nothing as missing; the other kinds reject only an exact zero. Such a line brings its amount into stock with no quantity. Any receipt line whose quantity rounds to zero should be refused as incomplete, whatever its kind. Separately, the Chinese receipt-kind names are spelled out again in several places, and the receipt-kind table should take its names from the one shared definition of voucher kinds.

In `ReceiptBook::checkInto`, `qtyMissing` rounds the quantity with `session_.roundQty` only when the kind's `checkRoundedFigures` is set, and otherwise compares `qty.value == 0` exactly. In the `receiptKinds()` table that flag is probably the second boolean, and it is true only for 采购入库. So on a transfer, provisional or client-supplied receipt, a quantity small enough to round to nothing passes the check. The quantity is stored rounded, so the line posts its amount with no quantity. The check has to round the quantity for every kind. I am leaving the amount rule as it is, still gated on `checkRoundedFigures`, because the fix is about quantity only. A comment at the check will say why the quantity rule ignores the kind.

The same table spells 采购入库, 调拨入库, 暂估入库 and 甲方供给 as literals. Those strings are being gathered into one shared kinds header with `ledger::Kind`, `ledger::kindText` and `ledger::ReceiptKinds`. I will build the vector by walking `ReceiptKinds` and mapping each kind to its rules in a small `rulesOf` function. The obvious alternative is to keep the four literals in the table, but that keeps a second spelling that could drift from `kindText`. `ReceiptKinds` lists the kinds in menu order: purchase, transfer, provisional, client-supplied. That matches the current table order, so any index into `receiptKinds()` keeps its meaning. Each entry now carries its `ledger::Kind` as a first field, so the `ReceiptKind` struct needs that member, and I still need to check every aggregate-initialising site. Kinds that are not receipts fall to the default case with the supplier message and both flags false. That case is unreachable from the loop and only keeps the switch total.

Tests should check that a transfer, provisional or client-supplied line whose quantity rounds to zero is now rejected. A purchase line should behave as before. A non-purchase line whose amount is non-zero but rounds to zero should still pass the amount test. `receiptKinds()` should still return the same four names, messages and flags in the same order.